Summary creation, the export commands and the cross-reference page all read the program-wide Catalogue, PlotList and MatchList directly. That makes them hard to test and hard to reason about. Each should work on the list its caller hands it. The cross-reference page must also stay valid when the catalogue is reloaded.

Today CreateSummary builds its file from the global Catalogue. TfrmExport fills its check list from the global PlotList. ExportMatches works on the MatchList. TCrossRefPage builds its TCandidateTable from Catalogue the first time OpenReference runs. None of these says in its signature what data it uses, so a test cannot feed them a small list. I'll add a const TQuvFileList& parameter to each. The page stores it as a reference that must outlive the page. Copying the list is not an option, because the page keeps record pointers and the export dialog keeps the records behind its check list.

The page caches its table "once, at the first use". A reload therefore leaves the table, and any ranking, pointing at freed records. I'll add CatalogueReloaded. It drops the table and the ranking, and if a reference is open it rebuilds the table and ranks again. Callers probably need to invoke it after each reload, and I still need to check where reloads happen. A test should pass a local list to CreateSummary and to the export dialog. It should also check that CatalogueReloaded with an open reference produces a ranking over the new records, and that with no reference it leaves none.